Duration estimates for MPEG sources are off and the connect-time scans read more than they need. The peak rate comes from the single largest gap between two pictures, so one large I-picture or an encoder's start-up inflates it. The last group after the final GOP header is timed as whole frames, which is wrong for 3:2 pull-down and field pictures. The scans also read some bytes twice, and in transport or program streams they can read far back looking for a last GOP header. I want estimates that match stamps and time codes, with each byte read once where possible.

Today `CStreamScanProbe` and `CDurationScanProbe` take the peak rate from the gap between two consecutive pictures. `PictureGap` works from the low 32 bits of the positions, and the gap is scaled up by pictures per second. One oversized picture therefore sets the peak for the whole stream. The coarse pass in `ScanFromEnd` is worse off, because it sizes its window limit from that peak times `MAX_GROUP_PICTURES`. I want the peak to be the rate over one second's worth of pictures. A small ring of positions, `CPeakRateWindow`, will hold up to `MAX_PICTURES` plus one entries. Its span is the rounded pictures-per-second, clamped between 1 and `MAX_PICTURES`. It reports 0 until it has seen more than a span of pictures, and 0 when the frame time is 0. The duration probe resets it in `OnReset` because the reading jumps.

The last group is counted as `lastGroupPictures` and multiplied by the frame time. That ignores `repeat_first_field` and field pictures. I will count fields instead, with `CShownFields`. Each picture adds two fields tentatively, and the following picture coding extension corrects that. A field picture shows one field. A repeated first field shows three, or in a progressive sequence four or six depending on `top_field_first`. This needs `progressive_sequence`, so `CRegisteredProbe` will listen for the sequence extension. The estimator will take fields times frame over 2. An extension that arrives after a picture that was not counted must not touch the count, so the pending flag is set only when the picture is counted.

The ordering is the main change. The coarse tenths run first today and `BackScan` then reads back, down to offset 0 at most, so it can re-read both what the coarse windows covered and what the start scan covered. Instead, the start scan will record `scannedHead`. That is the end position if it hit `READ_STEP_END`, and otherwise `ConsumedPosition`, because unparsed bytes may still hold a header. `BackScan` will floor its windows at that head. If the floor is reached with the stream still incomplete, `FinishAtHead` can close the last group from `headGroupFields`, the fields the start scan saw after its last GOP header. Only after that does it drop the floor to 0. The coarse pass then runs only between the head and `tailStart_`, with a fixed `MAX_COARSE_WINDOW_BYTES` limit instead of one derived from the peak.

There is one further saving. When the reading already stands at the window start with everything before it parsed, `TailScan` continues instead of resetting. A short tail right after the start scan becomes one window of `end - floor`. The tail windows also stop overshooting `end` by a full read step: `ReadStep` gets a `maxBytes` argument. Inside the window it asks only for what remains, and past the end it asks for `PAST_WINDOW_BYTES`, enough to finish a picture's headers.

Transport and program streams are timed by stamps. Searching back for the last GOP header there is bounded by `MAX_GROUP_SEARCH_BYTES` through `groupSearchOver`. Because of that, the estimator may trust the GOP span only when `lastGroupCounted` is set or the source is a bare elementary stream. The agreement branch will accept stamps and time codes that both measure a span, whatever deviation from the header rate. `WindowScan` will look for a stamp in muxed sources and a GOP header in bare video, not both.

Tests should pin down several cases. One large picture must not raise the peak. A 3:2 pull-down tail must give the right last-group duration, and so must field pictures. A short file must be read once, with no byte read by both the start scan and the back scan. A transport stream without GOP headers near its end must stop at the search bound and leave the GOP span unused. A source whose head holds the only GOP must close through `headGroupFields`.